The live-view zoom bookkeeping is spread through the logic controller. It has a pending zoom record, a published area, a has-area flag, its own mutex, and three private slots, all mixed in with the camera connection code. Because of this, the way the two zoom signals are combined, and the way the area is read from the host thread, cannot be understood or tested without a whole controller and a camera. I want this state pulled into its own small unit. The controller should only forward to it. Public `liveViewArea()` must behave exactly as before.

Today the controller connects the camera's `signalLiveZoomInfo` and `signalLiveZoomRect` to the private slots `catchLiveZoomInfo` and `catchLiveZoomRect`. The zoom level and focus arrive first and are parked in `m_zoomPending`. When the rect arrives, the slot builds a `LiveViewArea`. Its focus position is turned from fractions of the shown rect into sensor fractions as x + focusX·width and y + focusY·height. The slot then stores the area under `m_liveViewAreaLock` and sets `m_hasLiveViewArea`. `forgetLiveViewArea` clears the flag, both on `signalNoLiveView` and at the end of `closeCamera`. `liveViewArea` copies the area out under the same lock and returns the flag. None of this depends on the rest of the controller, yet it sits beside the connection lock and camera swapping.

I plan to move the record into a type of its own, `BRX_Logic_LiveViewArea`. It will have `takeZoomInfo`, `takeZoomRect`, `forget` and `current`, plus a nested `Area` struct. The controller then holds one member of that type. The three private slots go away, and the connections become short lambdas that forward to the member. The info lambda drops the leading stripe argument just as the old slot ignored it. `closeCamera` calls `forget()` directly. The public `LiveViewArea` stays as a typedef of the new `Area`, so callers of `liveViewArea()` still compile. I keep the lambdas rather than connecting straight to the new object, because it is not a QObject, and the controller stays the context object for the connections. The thread arrangement stays as before. The pending part is written only from the controller thread, and the published area is guarded by a mutex inside the new type.

Edge cases have to carry over. A rect with no earlier info should combine with a zeroed pending record, as the old value-initialized `m_zoomPending` did. `current` must leave the caller's struct untouched and return false before the first rect, and again after `forget`. After `forget`, the next rect should publish again, using whatever info came last. I should check that `forget` only hides the area, as the old flag did, and whether it also clears the pending info. That choice decides whether an info left over from before `forget` is reused by the next rect, so it has to match the old behaviour. The header comment about the false return moves next to the typedef.

The new class is now testable on its own, so tests should pin down these cases. Info then rect should give the expected focus arithmetic, for example rect (0.25, 0.5, 0.5, 0.25) with focus (0.5, 0.5) gives focus (0.5, 0.625). Other tests should check the false return, and the output left untouched, before any rect and after `forget`. A test should also show that a second info alone does not change the published area until a rect follows.